When a record file, a memo picture or a project record cannot be read or written, the warning box mixes languages. The reason reaches it as a ready-made English sentence, such as "Cannot read "stat7.fig": not a regular file", inside an otherwise localized box. The whole message, reason included, should appear in the interface language so French users get coherent warnings.

Right now the failure travels as text. ReadRecordFile fills a QString refusal from read.error. readRecord wraps that with platform::cannotReadMessage, and TellUnreadFiles receives a QStringList of finished lines and only joins them into the keyed box "shell.files_not_read". ReportRecordWriteFailure likewise takes a path and an English reason string. Because the words are fixed where the failure happens, in the platform layer, the box can only translate its frame. The picture code does the same: decodeOpenedPicture writes "no picture format is known for this name" in English, and GetLastError returns a string. I want to carry the failure itself, meaning its kind, action and path, as platform::FileFailure. Only the reporting side should word it, through translations::Failure and translations::FailureReason. Translating the English strings afterward would mean parsing them, which is fragile.

In this header, ReadRecordFile's out-parameter becomes a FileFailure pointer. ReportRecordWriteFailure takes one FileFailure, which already holds the path. TellUnreadFiles takes a list of failures, and the comment's example becomes the French wording. Every caller has to change with it. readRecord checks refusal.failed() instead of an empty string, writeRecord passes written.failure, and the picture reader, OpenImageFile and TellPictureOpenFailure follow. The file-name-only prefix in the write report should stay. A test should pin down that a FIFO or an oversized record produces a failure whose translated line is in the interface language and names only the file. It should also check that an empty list shows no box.